The user's navconfig folder, used when NAVCONFIG_HOME is unset, is always derived from XDG_CONFIG_HOME or ~/.config. Some builds should instead keep it under the user data location (XDG_DATA_HOME or its usual place under home). Today that needs edits to the shared lookup code. Please let each build choose whether the default lives under the config or the data base directory. Keep the current rules unchanged: NAVCONFIG_HOME wins, relative XDG values are ignored, and the account's home directory is used when HOME is missing.

Right now UserHomeDirectory handles everything in one place. It uses NAVCONFIG_HOME when it is set and non-empty. Otherwise it uses an absolute XDG_CONFIG_HOME plus "navconfig/". Otherwise it takes HOME, or the passwd entry from getpwuid_r, and adds ".config/navconfig/". If no home is found it falls back to "./.config/navconfig/". The config variable and ".config" are fixed in that code, so a build that wants the data directory has no place to say so.

I'll move the XDG logic into a helper that takes the variable name and the path below home. I'll also add a default-user-home hook that each build defines in its own folders_*.cpp. UserHomeDirectory then keeps only the NAVCONFIG_HOME override and calls the hook. That is better than adding a second hard-coded branch or a runtime flag. The choice is made at build time, and the fallback rules are written once. Both the helper and the hook need declarations in the posix header. Each folders_*.cpp file must define the hook and be wired into the build, which I still need to check.

The helper reuses one string for the XDG value and for HOME. If HOME is unset or empty, the string may still hold a rejected relative XDG value. So it has to be cleared before the passwd lookup, or that stale value would be taken as the home. A trailing slash is added only when it is missing. Tests should cover: an absolute variable with and without a trailing slash, a relative variable being ignored, an empty HOME falling back to the account, and NAVCONFIG_HOME still winning.